The image save dialog lets the user pick a file type but gives no way to set the quality for types that have one, such as JPEG. To change the compression the user has to go somewhere else, or cannot change it at all, and whatever is saved uses a fixed value. The save dialog should show a quality setting for the selected type. It should be disabled for types without a quality, like PNG, and should show the stored value when the type changes. The confirmed value should carry over to later saves, just as the chosen type already does.

Today ImageFileDialog only sets the name filters, default suffix, folder and file name, and adds a preview pane when opening. Its Answer() returns the accepted flag, the paths and the index of the selected filter. On the caller side, SaveImageFileDialog keeps only the type name and has nothing for quality. The request needs a per-filter list of qualities, with -1 meaning none, plus a label string. The answer needs a quality field. The caller then fills those from the shared save options under the format lock and writes the result back when the dialog is accepted.

In the dialog I will build a QSpinBox with range 1 to 100 only when saving and when qualities are given. I add it as a new row at the bottom of QFileDialog's grid layout, with a label whose buddy is the box. The quality list is resized to the number of name filters and padded with -1, so an index can never go past it. I keep a local copy of the qualities that the user edits, one entry per filter. The alternative is a single value that resets on every type switch, but with the copy, switching JPEG → PNG → JPEG does not lose what was typed. The box's valueChanged writes into the entry for the current filter only if that entry is not -1. When the filter changes, FollowFilter reads the entry, enables or disables the box, and sets its value inside a QSignalBlocker, so that filling the box does not write back into the list.

Edge cases: filterSelected fires only for user picks. A programmatic selectNameFilter, which the test uses, probably only changes the combo box. So I also connect to the fileTypeCombo's currentIndexChanged when that child exists, and call FollowFilter once at construction for the start-up filter. If the layout is not a QGridLayout, the box is created but not placed. QualityBox() still returns it so tests can drive it. Answer() reports the quality of the chosen filter, or -1 if it has none.

The test should check these things. The box exists on save and is absent from the open path's logic. It starts disabled because PNG is the start-up type. Selecting JPEG enables it and shows the default JPEG quality. Typing "40" into it ends up in the stored save options after accept. The save type should still become "JPEG", and a cancelled second dialog should leave both the type and the quality unchanged.